On screens shorter than the window's default size, such as 1280x720 or 1024x600, the window opens centred at its full 1024x768. It runs past the bottom of the screen, or under a panel or dock. The controls along the bottom are then cut off or hidden. This includes the help's Start button on first launch and the editor's undo and redo buttons. The window should open inside the screen's usable area, with the window manager's title bar and borders counted. It should keep its own size where that fits, and otherwise be as large as the area allows.

Right now `WindowContext::create` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and `options.width`/`options.height`, whatever the screen is. SDL centres the window on the display but does not shrink it. A 1024x768 window on a 1024x600 screen therefore loses its bottom rows, and that is exactly where the Start button and the undo/redo buttons sit. Panels also reduce the usable height, and the title bar pushes the client area down further.

I want a pure function that takes the requested size, the usable rectangle and the border sizes, and returns the client rect. It computes the room inside the borders, clamps each dimension between 1 and that room, and centres the result in the room. Keeping it pure means I can test it with no display. `SDL_GetDisplayUsableBounds(0, …)` supplies the area. If that call fails or reports an empty area, I keep the old centred behaviour. The decorations are only known once the window has shown, so I can't account for them upfront. My plan is to place the window with no borders first, then read `SDL_GetWindowBordersSize`. I only resize and move the window if the decorated frame actually spills out of the area. Another option is to let the window manager clamp the window, but window managers differ, and many won't shrink a window at all.

There are edge cases to handle. A usable area that doesn't start at the origin needs its offset kept, which covers a screen below a panel, beside a dock, or a second monitor to the right. The room can't go below 1 even when the borders are bigger than the area. Centring uses integer division, so an odd leftover goes to the right or bottom. One example: 1280x720 under a 32-pixel panel, with a 30-pixel title bar and 1-pixel borders, should give 1024x657 at 128,62. A small phone-layout window, 568x320, that already fits must stay the same size and simply be centred.

The tests should fix exact rects for a table of cases. Every case should also check the invariant that the decorated frame stays inside the usable area. An end-to-end test on virtual 1280x720 and 1024x600 displays should confirm the window opens inside the screen, and that the Start, undo and redo buttons show in full. That test drives the first-launch help with Return. To make that work, the help controller also needs to handle the Return key command and press its exit button.